The first entry of every run is noticeably slower than the rest. At that point the heap is still empty, so every page the workers touch for their large picture blocks has to be faulted in at 4 KiB a page, which takes a few hundred milliseconds on 10‑megapixel images. Later entries reuse memory that is already resident and run fast. We want the first entry to run about as fast as the others, and unused reserved memory should not show up as real memory use. This matters most for short runs, where that first entry is a large share of the total time.

Today keep_large_blocks_in_heap takes a bool saying whether the run is parallel. It raises M_MMAP_THRESHOLD to 32 MiB so the workers' large blocks come from the heap and not from fresh mmaps. It sets M_TRIM_THRESHOLD to 256 MiB so freed memory is not handed back to the kernel. When the run is parallel it limits glibc to a single arena. That already fixes the repeated faulting on later entries. The first entry still starts from an empty heap, though, and pays for every small page it faults in.

The fix I want is to make the heap's next stretch ask for transparent huge pages before anything writes to it. I malloc a set of 30 MiB blocks, each below the mmap threshold so they come from the heap, and madvise the 2 MiB‑aligned interior of each block with MADV_HUGEPAGE. Then I free them all at once. Nothing has touched those pages, so they cost no resident memory, and the advice stays on that range for when the workers use it. Going through malloc, rather than mmapping a region myself, matters because the advice has to land on the exact addresses glibc will later return. Those freed blocks merge back into the top of the heap. That only holds if the trim threshold is above the reserve, so I raise M_TRIM_THRESHOLD to 1 GiB. With at most six jobs of five 30 MiB blocks, the reserve is 900 MiB, which stays below that.

The function now needs the job count, not just a bool, because the number of blocks scales with the jobs. I estimate five blocks per job: the slots the workers hold plus file bytes and buffers. The caller in run_program passes config.jobs, and the shared‑arena call now checks jobs > 1. The function may be called more than once, so I keep a static count of jobs already reserved under a mutex and reserve only the difference, capped at six jobs. If malloc fails partway, I stop and free what I got. Alignment needs care: I round the start of each block up and its end down to 2 MiB, and skip blocks whose interior holds no whole huge page. The guard also now requires MADV_HUGEPAGE, and I add sys/mman.h and cstdlib for the calls.

A cruder option is to pre‑touch the memory, which defeats the point of costing nothing until used. Another is to rely on system‑wide THP set to "always", which I cannot count on, since the common default is "madvise".

A test can at least pin down the repeated calls. Calling with a larger job count after a smaller one should reserve only the extra jobs. Calls past the cap, or with the same count, should do nothing. Checking that huge pages are actually used probably needs a timing or smaps check on a real system rather than a unit test.